The tests for where a dialog opens do not check what the user actually sees. The dialog test never shows the window. It has no owner, and it measures the dialog with the same frame estimate the placing code uses, so a wrong frame estimate or a wrong choice of centre would still pass. The placement arithmetic test only checks the size, that the window fits, and a loose centring. I want the tests to prove that a dialog opens centred over its owner and wholly on the screen, judged by the frame the window system really gives it, and to pin exact positions.

Today `prepareFormKeepsTheWindowOnTheScreen` builds an ownerless `QDialog`, moves it far off the screen and calls `SystemToolsGui::PrepareForm`. It then adds `SystemToolsGui::frameMargins` to the geometry and checks that the result lies inside the available area, within one pixel of the area's centre. That check is circular. If `frameMargins` misjudges the decoration, both the placing and the test are wrong in the same way, and the test still passes. Since the dialog is never shown, nothing ties the result to the frame the window manager draws. A dialog without an owner also cannot tell "centred on the screen" apart from "centred over its owner".

I give the dialog an owner. The owner covers the available area, inset by an eighth at the top left and a quarter at the bottom right, so its centre is deliberately not the screen's centre. I show it and wait for it to be exposed, then take its `frameGeometry`. I also require that this frame differs from `geometry()`. Without real decorations the comparison would prove nothing, so I would rather the test fail than pass vacuously. The dialog is then prepared, shown and exposed. The test checks that its real `frameGeometry` lies in the area and that the frame's centre is within one pixel of the owner frame's centre.

The huge dialog, twice the area in each direction, gets the same treatment. It is shown, measured by `frameGeometry`, and required to fit, with a message printing the offending rectangle so that a failure says where the window went. I close each dialog once it is checked. Whether `PrepareForm` already centres over the owner, and whether the margins it uses match the real frame, still needs a look. This test may expose that it does not.

`placeInArea_data` currently yields only a `QSize`. The test body checks containment, and checks centring only when the frame leaves room on both sides. That lets a window that is off by a few pixels, or pushed to the wrong edge, pass unnoticed. Pure arithmetic deserves exact answers, so the column becomes a `QRect`, and the body becomes one `QCOMPARE` against `placeInArea(size, QMargins(4, 30, 4, 4), area, over)`.

The expected rectangles follow from the fixed frame. For example, 400x300 becomes 408x334 with the frame, leaving 196 pixels on each side and 133 above and below on an 800x600 area. The inside therefore starts at 196+4 and 133+30. A window as large as the screen shrinks to 800−8 by 600−34 at (4, 30). The 820-wide preview is 828 wide with the frame, which leaves 98 pixels on either side. A panel above the work area shifts the top to 24+30. An owner at the top left corner clamps the window to (4, 30), so I rename that row to say "corner" rather than "top edge". An owner off the lower right clamps the frame against the right and bottom edges.

I add one row that truly centres over an owner: 600x400 at (100, 100). Its middle is 399.5 by 299.5, so the expected frame is centred on (400, 300), which pins the rounding direction. Writing each number as a visible sum keeps the table checkable by eye. The comments say that the frame is added outside the returned rectangle, and that the centre is the owner's, or the area's when there is no owner.